The rule file reader has blind spots. A variable can have more than 100 user terms, but the term evaluator only matches the first 100. The file still loads, and nothing tells the author that later terms cannot be used in rules. A fine grid combined with many distinct terms also makes the reader try to sample every term meaning, with no upper bound. The reader should warn on standard error about unusable user terms and refuse, with a clear message, rule bases whose meanings need too many samples. Every file that loads whole should also write back to the same rule base.

Today `loadPath` calls `rb.load(path)` and sets `outcome.loaded`. On an `ESyntax` it records the message and expects position 0. After a successful load nothing checks the rule base any further. Two reader behaviours need pinning. The evaluator matches only the first 100 user terms of a variable, so a file that declares more loads without complaint and leaves the extra terms unusable. The meaning computation samples one point per grid point of each distinct term, and nothing bounds the total. A variable with `discretization=100000` and a few hundred distinct term texts would try to allocate an enormous amount before anything fails.

For the user-term limit I want a warning, not a refusal. A file that uses only the first 100 terms is still correct, and refusing it would break files that work today. The warning goes to standard error and names the variable. Standard output must stay empty. The count has to include the terms that a variable's settings bring along. Triangular settings contribute their own sm, me and bi, so 97 user terms fill the 100 slots and 98 overflow. Linguistic settings have none, so the boundary sits at 100 and 101. The test covers both sides of both boundaries. It rewrites the rule that used "warm" to use "u96" instead. Under triangular settings u96 is exactly the 100th term, so it is still usable in every case, and the load has to succeed.

For the sample limit I want a refusal that happens before any meaning is computed. The check has to sum over distinct fuzzy values. From the term-check side, an alias sharing a value counts once, while linear combinations and deleted values count nothing. The message must state the sample count and the limit. Through the reader it surfaces as an `ESyntax` at position 0, like other whole-file failures. I build the case by setting x's grid to 100000 and generating 336 distinct "about" texts as rule antecedents. The expected count of 33600011 is 336 full grids plus 11, probably the one other distinct term on an 11-point grid. I should confirm where those 11 samples come from rather than assume it.

I also want the reader tests to guard writing. Every file that loads whole goes through a round trip: write to a `.written` file next to the source, read it back, and expect no fault. The temporary file is removed afterwards. Putting this in `loadPath` covers every existing case without changing any test. The two writes need to agree on this, so `rb_roundtrip.h` has to exist and expose a function that returns an empty string when the round trip is clean.

Edge cases to watch are exactly 100 user terms (no warning), the settings' own terms counting toward the 100, the sample total landing exactly on the limit (accepted, as the term-check test's over=0 case shows), and the refusal leaving no half-computed meanings behind.

The new tests need a small helper that substitutes a run of user terms u0, u1, and so on for kGood's "warm, mild" term, with chosen settings. The tests should pin the exact warning text, empty stdout, successful loads on both sides of the boundary, and the exact refusal message for the oversized grid.